The kernel-call layer types its results, descriptors, addresses and the six-word mmap block as long. On 64-bit Windows, long is narrower than a pointer, so the desktop simulator and its tests cannot carry a mapped address intact there. I want every one of these calls to use words as wide as a pointer on every target: the console, the simulator's Board, and the test board that records calls and injects failures. The test board must keep overriding the Board and must log the same call text as it does now.

Today the test board overrides each Board kernel call: sys_open, sys_close, sys_mmap, sys_munmap, sys_chdir and sys_execve. Each one records a line in calls_ and then either returns an injected error or defers to Board. All of them return long, the mmap block is an array of unsigned long, and the injected errors kENOENT, kEACCES and kEINVAL are long constants. sys_mmap hands back the address of register_window() or video() cast through long, so on a target where long is 32 bits and pointers are 64 bits the address would be cut short.

The platform header is moving to intptr_t results and uintptr_t arguments and block words, and Board's virtuals follow it. Each of these overrides is marked override, so its signature has to change in step with the base, or it stops compiling. I am keeping the signed and unsigned split that exists now: results and descriptors are signed, because errors are small negatives, while lengths, offsets and block words are unsigned. A fixed 64-bit type would be wrong for the 32-bit console, where a word is 32 bits. Widening only on Windows would leave two spellings of one interface.

Inside sys_mmap, the descriptor in block[4] is logged as signed through a cast. That cast should become intptr_t, so the logged text is unchanged and a negative descriptor still prints as negative. The hex helper now takes uintptr_t. Its %#lx format still assumes long, so that conversion needs a look on 64-bit Windows. The refusal checks against kRegisterBase and kVideoBase compare block[5] as before, and the error constants keep their values of -2, -13 and -22.

Tests should confirm two things. First, the recorded mmap line reads as it did, with the address and length in hex, the protection and flags in decimal, the descriptor signed and the offset in hex. Second, the injected failures still arrive as negative results that platform::failed classifies as errors. A check that a mapped address round-trips through sys_mmap to the pointer Board returns would catch truncation on any host.